Randomizing or varying a patch does not take into account which filter tab the form is showing. The shown filter's resonance and envelope should come out as that tab would show them, with the resonance within its limits and the envelope on the editor's pixels. After a randomize that draws the filters, the form should show filter 1, and a new, opened or category-made patch should also start on filter 1.

Right now RandomizePatch draws everything through hand-written helpers such as RandomizeGenerators, RandomizeFilters and RandomizeInTableOrder, plus a RowOf lookup into kPatchIntegers. The comment says the patch itself shows filter 1 afterwards, and VaryPatch lists "the filter tab" among what stays. So the patch carries the shown tab, while the form is what actually displays it. I want the form to own that state. The randomizer and varier will take a shownFilter index, and the callers will pass form->activeFilterTab(). The order of the draws will come from each row's PatchValue::draw instead of code written out by hand, with the sample ROMs placed right after generator 1's Reverse. I will add DrawsFilters(group) so the session and the test harness can call SelectFilterTab(0) after a randomize that touches the filters. Start, NewDocument, ShowOpened and MakeCategory also need to select tab 0 explicitly, because the patch no longer decides it.

For VaryPatch, the amp envelope and the shown filter's envelope should move on the editors' pixels, and the other filter's envelope on its percentages. The default of shownFilter = 0 keeps existing calls valid. The test should replay the full "全てのパラメータ" draw sequence for fixed seeds. It should check filter 1 as pixels, filter 2 as percentages, and the generator's next output, so that any change in draw order or count shows up.